The appendix PDFs we generate set words like "fi" and "fl" as ligatures. In a viewer, searching for "file" misses those words, and copied text comes out garbled. The body text and the page footers should both keep every letter as written, so the PDFs can be searched and copied reliably.

Today the tool builds the document's default font from DejaVu Sans at 10 points with no spacing set. The footer font is DejaVu Sans at 8 points, also with no spacing. With the defaults, the text shaper substitutes ligature glyphs for pairs such as "fi". The PDF then holds a single glyph where the source had two letters, which breaks searching and copying.

The fix is to give both fonts a tiny absolute letter spacing of 0.02. Any nonzero letter spacing makes Qt skip ligature substitution. At that size it changes nothing visible, and it takes one line per font instead of rewriting the HTML or the stylesheet. I need a comment at the font setup explaining that the spacing is there to suppress ligatures, otherwise someone may remove it as noise. The footer font is separate from the document's default font, so it needs the same setting.

A test should extract the text of a generated PDF, probably with a text-extraction tool, and confirm that a word containing "fi" comes back as plain letters. The new appendix test may already cover this.